The BMP reader/writer test file does not match the project's formatting style. Its layout is ad hoc: one-line loop bodies and function bodies, `case` labels with their statements on one line, long lambdas and assertions that run past the column limit, and trailing comments padded with extra spaces. Running the formatter over it produces a large diff, which buries real edits in review noise. I want the file to come out of the formatter unchanged, with no change to what the tests do. The hand-aligned expected-bytes table in the write test should stay readable as a byte layout.

The file holds BMP test helpers, `Put`, `BuildBmp`, `Palette`, `Keep` and `Read`, plus tests that build files by hand and compare the decoded pixels. The code is correct but not laid out the way the formatter wants. `Put` and `Palette` put a `for` and its body on one line, and `Read` is a one-line function. In `BuildBmp`, the 1-bit and 4-bit `case` labels in the row-packing `switch` hold their statement and `break` on the same line. Several lambdas assigned to `s.value` and `t.value` run long, as does the message chained onto `ASSERT_EQ` in the direct-depths test. The comments on `headerSize`, `compression` and `palette` in `BmpSpec` are padded with more than one space.

None of this is a bug. It only means the file drifts from the style the sibling files are also being brought into line with. Those siblings show the target: a loop body on its own line, free functions with their bodies broken out, long streamed assertion messages moved to a continuation line, and a single space before trailing comments. So the plan is to let the formatter decide every line and accept its output, rather than hand-tune spacing. Hand-tuning would just drift again on the next edit.

There is one exception. The `want` vector in `KnownBytesAndRoundTrips` is laid out as file header, info header, the resolution words, and one padded row. Each group sits on its own line with its comment aligned. The formatter would reflow those bytes into an even bin-packed block, and the link between each group and its header field would be lost. That table is the main thing that makes the write test easy to check by eye. I plan to fence just that initializer with formatter off/on comments. I prefer that to reordering or splitting the data, and to turning off formatting for the whole test.

Some edge cases need care because the meaning must not shift. The conditional that picks `want` by `bpp` gets split across lines at the `?` and `:`. I have to confirm the operands stay grouped the same way, with the 16-bit branch still using the `(x * 255 + 15) / 31` expansion. The range-for over the four mutation byte values in `MutationsNeverCrash` breaks after the colon. Its brace list must stay whole. The `default` branch of the switch keeps its inner loop, which is now broken across two lines, and it still has no `break`, as before. The comma-expression mask assignments such as `s.masks[0] = 0xF800, ...` stay as they are.

Nothing else in this file has to change. The other test files and the bitmap header get the same treatment on their own. One of them also gains a small new stretch check, but that is separate from this file. I should make sure the formatter config the project uses is the one I run, so a second pass is a no-op.

No new test is needed, since behaviour is unchanged. What pins this down is that every test in the file still passes as before, with the same assertions and messages. In particular, the byte-exact comparison of `WriteBmp24` output against `want` must be untouched, and a second formatter run over the file must produce no further edits.